vudexctl is awkward to use and too trusting of its command line. It has no help option that lists the commands and options. Bad input is not reliably caught before a request goes out: non-numeric or out-of-range uid and gid values, malformed or overlong group lists, invalid octal modes, unknown commands or lookup operations, and wrong operand counts. I want `vudexctl -h` to print the commands and options and exit 0. Every one of those mistakes should fail with exit 1 and a clear message before anything reaches the mount point. All of this should be covered by tests.

Today the usage line in the existing vudexctl test reads "usage: vudexctl [-u uid] [-g gid] [-G gid,...] [-n] mount_point command [args]". It offers no -h. The only command-line error that test pins is the bare mount point with no command, which prints the usage and exits 1. Nothing checks how the tool treats a bad -u, -g or -G value, a bad setattr mode, an unknown command or an extra operand. I still need to check how the parser handles those today. It probably converts numbers loosely, so "abc" or "-1" could turn into a uid without any complaint.

The tool gets -h. Its usage line lists the flags with -h and -n first: "[-h] [-n] [-u uid] [-g gid] [-G gid,...] mount_point command [args]". The existing vudexctl test has to follow that new text. I put the shared usage string in a local in the new test so the operand-count rows can compare against it directly. The -h output is long and describes every command, so I keep it in a golden file, vudexctl-help.out, and read it through the "golden" config variable. The test harness configuration has to supply that variable, and the file has to be installed next to the test. That still needs a look.

The new test, vudexctl_cmdline, relies on one property: no server ever runs on "mnt". Every row therefore has to fail during argument handling. If one reached a connection attempt, it would fail with a different message, and the row would catch it. This is the point of the requirement that errors come before anything is sent, and I don't need a fixture server. Each row runs through dwt::run_capture and checks the status, stdout and stderr exactly.

The rows cover the limits I care about. For -u, the test uses "abc" and "-1", so a leading minus must be rejected rather than wrapped. For -g it uses 4294967296, one past the 32-bit range. For -G it uses "1, 2", and the message has to quote the offending piece, " 2", with its space, so the list is split on commas and each part parsed strictly. Seventeen groups must fail with "at most 16 groups". For setattr modes, "8" is not an octal digit and "10000" is past 07777; both report "setattr: mode: bad number". An unknown lookup operation gives "lookup: unknown operation: bogus", and an unknown command gives "unknown command: frobnicate". Operand counts that are wrong in either direction ("unmount extra", "cat" with no path, "setattr f" with no mode) fall back to the plain usage.

The one row I can't match exactly is an unknown option. getopt's complaint differs between C libraries, so for "-x" I check that stdout is empty and exit status is 1. Stderr must be longer than the usage and end with it. That pins down the ordering (the complaint comes first, then the usage) without depending on the exact libc wording.

Last, the new case has to be registered in vupu_init_tcs after the existing vudexctl test. In the tool itself, the number parsing for -u, -g, each -G entry and the octal mode should go through one strict routine. That way the "bad number" wording stays the same everywhere the test expects it.